The output stage that applies the equalizer and the volume glide to every chunk costs more CPU than it should. Each sample pays for a library rounding call, the per-frame glide bookkeeping runs even when the volume is steady, and the stereo filter cascade does not take advantage of the fact that both channels get identical arithmetic. Playback has to stay cheap so it never underruns on modest machines. I want the same samples out as today, with the same rounding, clipping, filtering and glide behaviour, only at lower cost per chunk.

Right now processChunk copies the chunk into scratch_ as doubles and runs the non-flat bands frame by frame. In stereo it carries two scalar chains side by side, and for any other channel count it runs one chain per channel. After that it always enters the glide loop. For every frame that loop compares currentGain_ with targetGain_, steps toward the target, then calls std::nearbyint on each scaled sample and clamps it into int16_t. The only early exit is when nothing filters and both gains are exactly 1.0. So a steady volume of, say, 0.5 still pays for the per-frame glide branches and one nearbyint call per sample.

I plan to split the work into three parts. Filtering is the first. The second is a gain step that runs the glide only when currentGain_ differs from targetGain_, and otherwise multiplies by the constant gain, or skips the multiply when the gain is 1.0. The third is a single rounding pass. The early exit stays the same in meaning: it fires when no band is active, there is no glide, and the gain is 1.0. For rounding I add and then subtract 1.5·2^52. A double of that size has no fractional bits, so the processor rounds in its own mode, which is nearest, ties to even, the same as std::nearbyint under the default mode. I clamp before rounding rather than after. Values above 32767 or below -32768 land on the same endpoint in either order, and in-range values are unaffected. The trick only holds if the compiler keeps (x+S)−S as written, so I need to check that the build does not enable fast-math or reassociation for this file.

In stereo, both channels go through every band with identical coefficients. A GCC-style vector of two doubles therefore does the work of both chains in one instruction stream. I copy each active band's coefficients, broadcast to both lanes, together with its two state pairs into a small local array. The cascade then runs on locals with no aliasing through state_, and the states are written back once at the end. Vector intrinsics would tie the code to one architecture, and the vector extension avoids that.

To make those pairs load directly, I change the layout of state_. A band now holds its first state value for every channel, followed by its second state value for every channel. Before, each channel's two values sat together. The non-stereo path now indexes z0 at (band·2)·channels + ch and z1 at channels past it. The total size is unchanged. I still need to go through everything else that touches state_, such as resets when a band changes, a format change or a clear, and make sure none of it assumes the old per-channel pairing. The header comment has to describe the new order.

Edge cases. A chunk that starts a glide and finishes it partway through must step the gain per frame exactly as before. NaN behaves as it did before in both the old and new order, since it passes through clamp unchanged. Odd channel counts such as mono take the per-channel path.

Tests should compare the output bit for bit against a straightforward scalar reference. They should cover stereo and mono with several active bands, filter state carried across consecutive chunks (which exercises the new layout), a steady non-unity gain, a glide that spans and ends inside a chunk, clipping at both rails, and exact halves that must round to even.